Several places duplicate the same low-level graphics chores: creating a bitmap surface painted entirely in one colour, searching the public font list for the first font whose face name starts with a given prefix and whose average width fits, and making a chosen font current as a logical font. These include the map window, the data read-out, the place labels and the hundred-thousand labels. The copies are already drifting apart in small ways, and a fix to one does not reach the others. I want each of these chores done in one shared place, with no change in what any window draws or which font it picks.

In this file, a local `filledSurface` builds the green map window surface. It sets the colour and the normal line width, moves to the origin, and boundary-fills against white, which works because a new bitmap holds no white pel. It then leaves the mix at overpaint. The drawing code that builds the map window overview repeats those same steps inline. `chooseReadoutFont` walks `READOUT_FONT_WIDTHS` (4, 5, 6). For each width it scans the whole font list for a face starting with "Helv" or "Tms" whose `lAveCharWidth` is at most that width. `dataOnCommand` then fills a `FontAttrs` field by field from the chosen metrics: record length 56, match number, face name, registry, code page, baseline extent, width, type, and `fsFontUse` 0. It calls `createLogFont` and `setCharSet`. The label code and the hundred-K label code hold near-identical copies of both the search and the attribute block.

The fix is to move these into the platform layer next to `Surface` and `publicFonts`. Each caller then keeps only what is its own: the colour and size, the prefixes, the width rule, and the font name and id. The pieces differ only in a few inputs. The read-out scans every font, while the label searches stop at `MAX_FONTS_EXAMINED` or `MAX_FONTS_QUERIED`. One label rule needs an exact width of `LABEL_FONT_WIDTH` where the others use "at most". Rather than a width limit plus an exactness flag, I take the search limit as a count and the width test as a predicate. The outer loops over widening limits stay with their callers, because the read-out walks a fixed array and the hundred-K search walks a numeric range. For the read-out I pass `fonts.size()` as the count. Clamping it with `min` against the list size leaves the old whole-list scan unchanged.

The results must come out the same. The search returns the first matching index, or -1. The read-out tries the next width when the search returns -1, and returns `std::nullopt` only after the last width fails, so narrower widths still win before list order, as they do now. The font-selection helper has to keep record length 56, `fsFontUse` 0 and every copied field exactly, and it has to use the caller's name. The read-out passes an empty name, and the labels pass `LABEL_FONT_NAME`. The surface helper must keep the same call order, so the new surface comes back with the colour, line width and mix the callers expect.

Elsewhere, the label, hundred-K and overview call sites switch to the shared versions, and the platform header gains `<algorithm>` because the search template lives there. It is probably worth checking whether other call sites repeat the same attribute block.

Tests should pin down the read-out choice. Given a list where a wider Helv font comes before a narrower Tms font, it picks the narrower one. It skips faces with other names, and it returns nothing for an empty list or when no font fits. For the label rules, the exact-width rule must reject narrower fonts, and the examined cap must hide matches past it. A filled surface should have every pel in the requested colour.